The picker and contacts screens pass the Bluetooth link state around as a bare int. Parents return magic numbers like 3, and screens compare against 2. The connection button should take the peer link state as a typed value, so callers can't pass arbitrary numbers. A number that matches no known state on the notification should read as disconnected.

Today SMContactsSelectorParent::bluetoothState returns an int. The screens post it on StateNot as a plain Value, and each observer does static_cast<int>(note.object.toInteger()). showConnectionButton compares against static_cast<int>(PeerState::Connected), and SMContactsSelector hard-codes state == 2 and a fallback of 3. The meaning of those numbers lives only in PeerState, so every caller duplicates it. I want bluetoothState, the ContactsServices callback and showConnectionButton to take PeerState directly. Posting and reading StateNot should go through one helper pair, stateNotObject and peerStateOf, instead of each screen casting on its own. The button moves to common/screens since contacts needs it too.

The notification still carries the state as its number, so a raw integer can still arrive. That path has to fold an unknown number into Disconnected rather than produce an invalid enum. The picker screen test should add a case posting 9 and expect "Connect" with bt_off.png. It should also compare m_list->bluetoothState() against PeerState::Connecting instead of 4, and the test parent should return PeerState::Disconnected.